Big arrays that a sort writes in full before reading, such as its output and scratch buffers, still have to be zero-filled when they come from BigVector. On arrays of millions of elements that fill is wasted work. Such arrays should be obtainable uninitialised, from the same installed big-allocation source, and freed automatically.

Today the only big container here is BigVector, a std::vector over BigAllocator. A vector value-initialises its elements on resize or construction, so every sort buffer of trivially copyable elements gets zeroed and then overwritten. I could pair a custom allocator construct() with default-init to avoid the fill. That keeps the vector interface but complicates the allocator every BigVector shares. Instead I'll add a separate owned array. It is a unique_ptr<T[]> whose deleter remembers the count and hands the pointer back through BigAllocator<T>::deallocate, so the routing between the installed source and the heap stays in one place.

Since no constructors or destructors run, the factory must static_assert that T is trivially copyable and trivially destructible. The deleter must carry the exact count given to allocate. Callers of the sort will need a look to switch to it. A test should show that a big array comes from the installed source, is released back there with the right count, and that a zero count is handled.